The desktop player doesn't integrate with the operating system. The system's media keys and media overlay cannot see what is playing, and they cannot play, pause, skip, shuffle or change repeat. Launching the app a second time does nothing useful, when it should bring the already-running window to the front, restoring it if it is minimised. The system controls should show the current track's cover without downloading an image the app has already fetched. Setting this up must not slow the first window frame. Quitting from the system controls should shut the app down cleanly.

Today Application owns the QML engine, the preference store and settings, the CompositionRoot and the CalyraAudioHandler, and nothing else. Its constructor takes only StartupOptions and a parent. start() loads the interface and hooks one queued, single-shot connection to the window's frameSwapped that applies the cached palette after the first frame. There is no object that mirrors playback state to the desktop. There is also no path from a second launch to the running window. Those two gaps are what I'm filling.

For the second-launch case, I'll let the constructor optionally take a SingleInstance and connect its activationRequested to a new raiseWindow(). The pointer is nullable and defaults to nullptr, so existing callers keep working. I'll document in the header that the instance must outlive the Application, since I connect to it without owning it. raiseWindow() has to tolerate being called before the engine has loaded or when there are no root objects, so it returns quietly in those cases. It delegates to a new raiseMainWindow() in the window-placement code. That function clears only the minimised state, then shows, raises and activates the window. Unlike showMainWindow, it doesn't touch geometry, so the user's size stays.

For media controls, the natural hook is the same first-frame connection that applies the palette. The controls aren't needed for the first frame, and building them there keeps startup lean. A separate timer would be arbitrary, and constructing in start() would add work before the first paint. startMediaControls() guards against running twice and against a missing root or audio handler. It fetches the TransportControls and Covers singletons from the engine by QML type id under "Calyra.App" 1.0. If the type isn't registered, that lookup returns nullptr rather than asserting, so a missing registration leaves the desktop controls off instead of crashing.

The MediaSession sits on top of TransportControls and the audio handler. TransportControls today only exposes togglePlayPause, so it needs explicit play(), pause(), setShuffle() and setRepeat(). The system asks for a specific state rather than a toggle. Shuffle and repeat are skipped while casting. Covers go through a CoverFile that writes into a "media-controls" folder under the cache location. Its byte source is the CoverImageCache the screens already use, so an on-screen cover isn't fetched twice. I hold Covers through a QPointer because the coroutine can outlive the singleton. If the cache is gone I throw, so CoverFile sees a failed fetch rather than empty bytes. SystemMediaControls::forThisPlatform gets the session plus a raise and a quit action. Quit is deferred with a zero-delay single-shot timer, so the D-Bus reply goes out before the event loop ends.

Destruction order matters. The controls reference the session, and the session references the cover file, the transport and the audio handler. So in the destructor I reset m_mediaControls, then m_mediaSession, then m_coverFile, all before uninstalling the bridge and dropping the root and audio handler. The header gains forward declarations and the three unique_ptr members.

Tests should pin down several behaviours. Raising a minimised window restores it without changing its geometry. An activation request before the window exists is a no-op. startMediaControls is idempotent and does nothing when the TransportControls type is missing. Cover bytes for an address already in the shared cache come from that cache. Quit from the controls returns its reply before the application exits. The new play, pause, shuffle and repeat calls are ignored for shuffle and repeat while casting.